Saving the working copy onto a file, or sending the database to a USB printer, checks whether another program changed the target only before the copy begins. A change committed after that check, including one the copy waits on while the file is busy, is silently overwritten. The check should happen while the save or send actually holds the file. The warning itself must not keep the file locked while it waits for an answer. Separately, when the copy fails because the disk is full, the message should say so and name the file.

Today RunSaveFlow handles a drive target in three steps. It calls ConfirmReplacing, which reads the printer file's stamp and compares it with the stamp this working copy remembers. If they differ, it asks string 310. Then it calls SendPrinterDatabase, and on success it remembers the new stamp. CopyWorkingCopy in the dialog code does the same around CopyDatabase. The check and the copy are separate operations. Between them another program can commit. The copy itself waits for a writer that holds the file, and the change that writer commits is exactly what the earlier check never saw. So the cause is the ordering: the stamp is read before the lock is taken.

The fix is to run the check inside the copy, after it holds the file. ReplaceDriveFile and CopyDatabase need to accept a check callback they call once they own the target, and to report Declined when it refuses. ReplaceDriveFile reports this as PrinterLinkResult::Declined. That part lives in other files and still needs a look. The code's existing shape suggests something simpler: just call ConfirmReplacing from inside the callback. I reject that, because the message box would then sit there while the copy holds SQLite's lock, blocking the other program for as long as the user hesitates. Instead the copy declines, lets the file go, and only then is the question asked. On Yes the copy runs again. That is the round structure I want in a ReplaceRounds helper that knows nothing about MFC or files, so it can be tested. ReplaceAskingFirst wraps it with the stamp lookup, the message box, and remembering the stamp after an Ok.

The subtle edge is a file that moves while the question is open. On Yes, the rerun should not force the replace unconditionally. It should expect the stamp that was seen when asking. If the file changed again during the wait, the user is asked again, because they agreed to overwrite one specific version, not whatever appears later. When no stamp is known, the first round passes a null expectation to DecideReplace, as before. Results other than Declined, such as Busy, DiskFull or failures, end the rounds at once without a question. No after the question returns Declined, and the callers return FALSE without showing any other message.

In SendPrinterDatabase the non-LAN branch now drives the rounds itself. The lambda keeps the concrete PrinterLinkResult so the existing switch still shows the integrity, busy or generic messages, and it maps that result onto DatabaseCopyResult for the rounds. This lets RunSaveFlow collapse to a single call. Remembering the stamp moves into ReplaceAskingFirst, so CopyWorkingCopy drops its own RememberFileStamp call and gains a Declined case. The old ConfirmReplacing goes away, and its declaration in the header is replaced.

For a full disk, both SendPrinterDatabase and CopyWorkingCopy should load their usual failure string and append DiskFullReason with the file name through WithReason, from a shared FailureText header. CSelectPrinter's drive sends of Keyboard.db, default.prj and Register.db get the same treatment through a small RefuseSend helper. The header comment for SendPrinterDatabase should mention string 310 and the named full disk.

Tests should pin down ReplaceRounds with a fake copy. A matching stamp means one copy and no question. A mismatch followed by No means one copy, one question, and Declined. Yes means a second copy whose check accepts the stamp seen in the first round. A stamp that changes again before that second round brings a second question. A Busy or DiskFull result is returned without asking. The remembered stamp should be updated only after an Ok.